When a user stops a table copy partway, the log still says the conversion "completed SUCCESSFULLY!", even though the target table holds only some of the rows. A stopped copy should be reported as an error-level line saying it stopped before the end of the table.

Right now CopyTableRows prints kLineCopyCompleted when the result is ok. It prints the same line when the copy was stopped with an ok status and no refused rows. So RowCopyTest's stop test expects "[t] 3 records converted, convertion completed SUCCESSFULLY!" after "Data Converting Terminaled!". That is misleading. I'll add a stopped-line format prefixed with "E::" so it reads as an error. The branch becomes simply result.stopped, and it no longer depends on status or refused, because any stop leaves a partial table. I considered keeping the status/refused conditions, but a stop with refused rows would then print no records-converted line, only the counts line.

The test should pin the exact sequence: the terminated line, then "E::[t] 3 records converted, convertion stopped before the end of the table!", then the unchanged counts line "[t] rows read 3, written 3, refused 0". The pipeline test that checks the line after "Data Converting Terminaled!" needs the same new text.